A gzip file in which zero bytes sit between two members stops decoding at the zeros. The members after them are silently dropped, because the zeros are treated like any trailing garbage. gzip -d skips such zero padding and reads on, so our output falls short of what gzip itself produces. This cuts tarballs made by concatenating padded gzip parts, and it truncates single gzip streams. Zero runs between members should be skipped wherever they appear, including runs longer than an input buffer. After the zeros, garbage should still end the data quietly, and a cut member after them should still be an error.

Today the gzip decoder reads every member in turn. Once a member ends, any bytes that do not begin a new member end the data, and this is what gzip -d calls "trailing garbage ignored". A cut magic or a damaged header after a member is an error instead, for example "error: invalid gzip header". Trailing zeros at the end of the file already come out fine, since they simply end the data. Zeros followed by another member are the problem: the decoder stops at the first zero byte and never reaches the next member. gzip -d skips zero bytes between members, and we should match it.

The fix belongs where the decoder looks for the next member's magic. I will skip zero bytes there first and only then decide between a new member, garbage or a cut header. The other option, treating a zero-led tail as garbage the way the code does now, is exactly what loses data. The skipping has to carry across input buffer refills, because a long run of zeros can cross the buffer boundary and a refill must not be read as end of data. After the zeros, the existing rules must still apply unchanged: garbage ends the data without error, a lone 0x1f is an invalid header, and zeros at the true end of the file are still fine.

The tests should pin down each of these cases. They need 8 zeros between members, 300000 zeros (probably more than one input buffer), zeros then garbage giving only the first member, and zeros then a cut magic giving "error: invalid gzip header". The tar engine tests need matching cases: a single stream named after its stem with zeros between members, and a tarball split across two gzip members with zeros between them, so that every entry lists and extracts.